The comment in BinaryFile that explains its two failure styles only says that Read and Write are "the per-step path and the stream interfaces". It does not say why they return a count or false with the fault kept in Fault() while CutTo, Sync and Close return a Status. Readers may take the split for an inconsistency and try to "fix" it. The comment should give the reason.

BinaryFile already has two ways of reporting failure. Read and Write return a count or false and keep the first failure in Fault(). CutTo, Sync and Close return a Status. The comment above Write states this split but gives no reason, only labels like "per-step path" and "stream interfaces". The behaviour stays as it is; only the explanation is missing. I want the comment to say that Read and Write run at every step of a job and implement ByteSource and ByteSink. Callers of those interfaces read or write on and check once at the end, so a boolean and a sticky fault fit them. The calls that end or change the file give their failure as a value, so it cannot be missed.

Changing the signatures to return Status everywhere is the other option the code suggests. That would break the ByteSource/ByteSink overrides, which this class does not own. It would also add per-call cost on the hot path. Only the comment changes. No code or tests change, so there is nothing new to test.